The test that checks the import progress window is drawn, and that its bar fills while a large export is read, runs only on a bare X display with no window manager. Real users always have a window manager, which reparents and decorates windows and can change how and when they are drawn. A progress window that looks fine bare could still show the page behind it under a window manager. I want the same check to run under a window manager too, and to skip cleanly when none is installed. Each run should leave its own screenshot.

The progress test is one long TEST_F body. It writes a large export of 4,000 people, each with an 8,000-character comment. It walks the wizard to frm3, clicks cmdnext, and waits up to kShowLimit for a window titled szWizardTitle whose geometry matches frm3_5 in pixels. It then keeps grabbing that window with `import`, crops it to the ProgressBar1 rectangle and measures the share of blue pixels. The loop stops once that share reaches 0.5, when import fails, which means the window has gone, or when convert fails. At the end it expects at least two samples, a growing share, and that frm4 follows.

To run the same scenario under a window manager I lift the whole body into a protected helper on the fixture. The helper takes the screenshot name as a parameter. The old test becomes a one-line call with "wizard-progress". The new test starts a window manager on display_, probably openbox through a scoped WindowManager object from a new window_manager.h, and calls the helper with "wizard-progress-window-manager". If openbox is not installed, the new test skips with GTEST_SKIP so machines without it stay green. I could copy the body instead, but two copies of timing-sensitive screenshot logic would drift. A parameter is the least the code needs.

The WindowManager type itself still needs writing, in the other file. It needs a static installed() check and a constructor that runs the manager on the test display. Its destructor should stop the manager so later tests see a bare display again. I still need to look at how display_.run works, and whether starting the manager should wait until it has taken over the root window. Otherwise the wizard might map its windows before decoration begins.

The geometry match needs thought under a window manager. The manager reparents the client into a frame, so WindowsTitled may return the client window or the frame. I am relying on GeometryOf reporting the client's own size, so the width and height comparison still finds the inner window. I still need to check that. If it picked the frame, the crop offsets taken from bar.Left and bar.Top would also be off by the decoration.

I am also changing how screenshots are kept. Today the loop removes the screenshot file before each grab. When the window disappears, the final import fails and leaves no file, so the saved screenshot is lost at exactly the moment it would help. Instead each grab goes to a separate "-taking" path, and only after convert succeeds is it renamed over the real screenshot. The last good capture therefore survives, whether the loop ends because the bar passed half or because the window went. The rename also replaces the previous frame atomically.

The test should keep its existing checks in both settings. There should be at least two captures, so the window stayed long enough to be seen. The last blue share should be greater than the first, so the bar really moved. It should be above zero, so the bar was drawn at all rather than showing the page behind it. Finally the wizard should reach frm4. Under the window manager, a failure here would point at drawing that depends on expose handling or reparenting, which is the case the bare display cannot catch.